The command runner tests do not match the project's code format. Some lines run past the formatter's line limit, and one call splits its arguments differently from how the formatter lays them out. As a result, a format check or a plain reformat of the file leaves it changed. The file should be brought in line with the formatter so that style noise stops showing up in unrelated work. No test may change in what it does.

Two places in this test file are off. In `lateAnswer`, the `common::Answer<bool>` is built from a lambda that stores the reply into `*answerLater`, followed by `false, 60000, true`. All three trailing arguments sit on their own line, while the formatter fills the lambda's line first. In `OwnsTheCommandItRunsAndEndsItsWaitOnRequest`, the two `ASSERT_TRUE(runner.runNow(...))` calls that wrap `waitForAnswer(&answerLater, &ended, &result)` for "a" and "b" are each a single line too long for the limit. Nothing here is a logic problem. The file simply does not match what the formatter would produce.

I'll apply the project's formatter instead of rewrapping by hand, so the layout is exactly what a later format run would produce. Hand edits could drift again. Hoisting the lambda into a local just to shorten the line would change the test's shape for no gain. The argument values, the lambda captures and the order of calls must stay the same, including `stopWaits`, the `waitFor` on `isBusy`, and the queued "c" command. Other sources across the tree probably need the same pass, since their long lines and trailing comments show the same kind of drift, and I should still check them. The test needs no new assertion. The check is that the suite behaves as before and a second formatter run leaves the file untouched.